Peripheral batteries read from sysfs carry a kind, a percentage and a model name, but not the Bluetooth address of the device they belong to. The platform lists that address for such devices. Scripts that tell peripherals apart by address, such as two mice of the same model, find nothing to match. The HID drivers already put the address in the entry's name, for example hid-dc:2c:26:0a:1f:3b-battery. Each peripheral should report it in lower case with dashes between the pairs. Entries whose names hold no address, such as USB ones, should report none.

Today read_power_sources walks the sorted entry names and calls read_entry on each. When that adds a peripheral, read_peripheral fills in its kind from the model name, and nothing looks at the entry's own name. The address is only in that name, so I pick it out there, just after read_entry. If peripheral_count has grown past the count taken before the read, the new peripheral is at index peripherals, and I set its address from names.sorted[i]. The struct gets a Text address field. It stays empty when no address is found.

The scan has to tell a Bluetooth address apart from other colon-joined hex in names. A USB HID entry like hid-0003:046D:C52B.0001-battery has hex and colons too. So I look for exactly six hex pairs joined by five colons, 17 characters in all. I reject a match if the character just before it or just after it is a hex digit or a colon. That stops a seven-pair run or a trailing extra digit from yielding a false address. The address can sit anywhere in the name, because the PlayStation driver puts it at the end. I write it out in lower case with dashes, as the platform lists it. A regex would be heavier than this fixed-width loop over a short name.

A test should list entries through objects_below and check for DeviceAddress on a peripheral. It should cover the plain hid- form and an upper-case trailing address, which become lower case with dashes. It should also cover a name with no address, the USB form, a seven-pair run and an extra trailing digit, which all give nothing. How the registry output adds DeviceAddress to peripherals still needs a look.